The dispatcher throughput benchmark compares the dispatcher with a single-threaded poll()+read() loop. That comparison cannot say how much of the dispatcher's gap comes from handing each readiness event from a waiting thread to a reading thread, and how much comes from rings, triggers and notifications. With --detail, I want the benchmark to also time the plain loop split across two threads in lockstep, the way the dispatcher splits it. It should be timed twice: once reading once per wake-up, and once draining the driver before releasing the waiter. That tells us where optimisation effort should go.

Today the throughput round runs the plain poll()+read() loop (unless --skip-plain is given) and then the dispatcher. Each run uses a fresh pty pair, a writer thread running Flood and a PatternSink that checks every byte against the period-251 pattern. With --detail it also prints per-thread cpu and wait times from schedstat. What is missing is an intermediate case. The plain loop runs on one thread, and the dispatcher adds both a thread hand-off and its own machinery, so the two costs cannot be separated.

I'll add a lockstep variant of the plain loop. A waiter thread polls the slave with a 100 ms timeout and, when it is readable, sets a ready event. It then waits on a cycle-done event, also for at most 100 ms. The main thread waits on ready (50 ms), reads, feeds the sink and sets cycle-done. With drain set, the reader keeps reading while read returns bytes and fewer than total have arrived, so one wake-up can consume everything the driver holds. The read buffer is kInputRingSize rather than kPlainReadSize, so each read is sized as the dispatcher's are. I'm using the platform's Event rather than a mutex and condition variable because that is the kind of primitive the dispatcher's own threads wait on. Whether the events auto-reset needs a check in platform/event.h, since the lockstep depends on ready not staying set.

The edge cases are shutdown and stalls. The slave is opened non-blocking, so an empty read returns an error and the drain loop ends on n <= 0 without blocking. Progress is tracked with lastProgress against kStallMs, as the plain loop's stall handling does, so a dead flood ends the run instead of hanging it. When the loop ends I set stop and then set cycle-done once more, so the waiter is not left in its wait and join returns. The bounded timeouts on both events mean a missed signal costs only latency and cannot cause a deadlock. Results go through the same Throughput and ok computation: received must equal total and firstBad must stay at UINT64_MAX.

The runs are printed only when --detail is on and --skip-plain is off. They appear right after the plain line, as "plain, 2 thr lockstep" and "  same, reader drains". They don't feed the round's ok flag, because they are diagnostic. The header comment gets a line saying what --detail now adds.

The shared helpers move out of this file into a pty benchmark utility header under a bench namespace. These are the pattern source and sink, Flood, WriteAll, CpuSample, SampleTasks, PrintTasks, OpenPlainSlave and the PlainReader thread, along with the constants and clock aliases. The file then imports that namespace and stops including fcntl, sys/resource, cerrno, functional, filesystem and fstream, which only those helpers needed. This probably lets another pty benchmark reuse them. I'll need to confirm the build picks up the header and that nothing else here still relies on a dropped include.

To verify, running with --detail should show both lockstep lines next to the plain and dispatcher figures, each reporting success over the full pattern. Runs without --detail should print exactly what they do now. A stalled or corrupted stream in the lockstep runs must show as a failed line, not a hang.